When the updater copies itself for a relaunch, and the drive fills up partway through, the result is probably a truncated copy where a good one from an earlier run used to be. Any copy that fails should leave the destination folder as it was: the earlier copy stays byte for byte, and no partial or stray file is left behind, across all five attempts. A copy that is held open by another process must still fail cleanly. This matters because a half-written executable is worse than an old one. The tests need a way to simulate a full disk.

Today the relaunch copy test holds the destination open without sharing and expects each of the five attempts to fail with ERROR_SHARING_VIOLATION, naming copy_file. That tells me the copy opens the destination itself and writes into it in place. The held-open case is handled, but a write that fails partway is not. If the disk fills halfway, the earlier copy is already truncated or partly overwritten, and nothing puts it back. Probably the runtime mirror, the crash handler extraction and the legacy client fallback share this risk, so I want one behaviour everywhere: write beside the destination, then rename over it.

I considered copying in place and deleting on failure. That still loses the earlier copy, which is exactly what the caller wants kept. Renaming a finished temporary file over the target is the only option that leaves the old bytes untouched until the new ones are complete. It has a visible side effect I have to accept and pin down. With the destination held open, the write to the temporary file now succeeds and the rename is refused, so the reported code becomes ERROR_ACCESS_DENIED instead of ERROR_SHARING_VIOLATION. Both the expected error suffix and the expected log line text change to match, and the log count stays at five lines.

The edge case that matters most is cleanup. Each failed attempt must delete its own temporary file, whether the failure comes from a write or from the rename. Otherwise five attempts leave five leftovers next to the copy, and a later run may trip over them. Leftovers could also confuse the runtime mirror's iteration, which still needs a look.

For the test, I run the relaunch_only child under a per-file size limit of 1 MiB. The executable being copied is probably larger than that, so the copy hits the limit mid-write. Beforehand I seed the destination with a short earlier-run payload. After the run I check five things: exit code 21; an error naming copy_file with ERROR_GEN_FAILURE as the code; five "Failed to copy " log entries; a destination folder that contains only the copy's own name; and the copy still holding exactly the earlier bytes. I also keep the check that no copy.txt appears. Listing the folder's entries in sorted order makes the "nothing beside it" assertion exact.